Three window behaviours need fixing and pinning with tests. A slot name sits on top of the "SLOT n" caption the skin draws, and a long name runs past the panel's edge. The whole name should still be reachable, without markup from the lobby being interpreted. Errors that happen while the window closes must not open a box that waits for a click, since a signal or the session's end may be closing us. They should be shown once, at the next start. An open error box's "N more" count should also keep up with errors that keep arriving.

Today each slot label is built at a fixed place and is 288 pixels wide. For slot 1 that place is x 32, which overlaps the "SLOT 1" caption the skin paints from x 37 to 70. The label is right-aligned, so a short name stays clear of the caption. A long name, though, is drawn across it. ShowSlotName simply sets the converted text, so nothing stops a name wider than its label from being clipped at an arbitrary pixel.

I move the labels right of their captions: slot 1 starts at x 74 and is 246 wide, so its right edge stays at or before 320, and the other slots start at x 402. A cut name gets a right-hand ellipsis from the label's own font metrics and a tooltip holding the whole name, and a name that fits gets an empty tooltip. I considered a smaller font or letting the label grow. The skin's fixed layout rules out growing, and a smaller font only delays the overlap. The tooltip goes through a plain-text helper, because a tooltip is rich text by default and slot names come from the lobby. The window test feeds a 210-character name plus a short one. It checks that the label starts at x 72 or further right and ends at 320 or before. It checks that the drawn text fits the label's width, keeps its "Coop: www" start and loses the "end". Parsing the tooltip as HTML must give back the exact name. "Dogfight" must show unchanged, with no tooltip.

For closing, closeEvent runs BeginClose, saves the placement and shuts the client down. Any error along the way goes to ShowError, which can raise a box while the application is going away. I collect those errors instead. If any were collected, I write them into a file next to the settings. Create then reads and removes that file and shows one error starting "When the program last closed:". Taking the file rather than reading it is what makes the box appear once. Create also clears stale temp files left by the placement writer. The errors still go to standard error as they happen, so nothing is lost if the next start never comes.

To provoke a real closing error, the test puts a plain file named "log" where the archive's folder belongs. It then expects exactly one recorded close error mentioning "old.htm: Not a directory". After processing events, the number of message boxes must equal the count before closing. A second window, created after the obstacle is removed, must show the prefixed message. A third must show no box at all, which proves the saved errors were consumed.

The flood test already checks that 50 errors yield one non-modal box saying "49 more". I extend it: while that box stays open, 100 further errors arrive. After the handler returns and events are processed, there must still be one box, and its text must end with "149 more errors followed."

Other changes probably come with this. A message-box test checks that warnings, errors and questions all use plain text. The socket gains pause and resume reading, with its own tests.